When a GIF fails partway through, for example one damaged frame that will not decode or an output name already taken by a folder, the JSON report gives a status, a code and a reason, but not which frame failed. Scripts have to parse the reason text to find it. Each report line for a failure that belongs to one frame should also name that frame by number. Whole-file failures and skipped inputs should carry no frame. Separately, a list of paths that cannot be read should fail with the same stable failure code as other read errors, not just a bare message.

Today a failed input's report line has `status`, `code` and `reason`, and the reason printed on standard error matches it. A per-frame failure shows its frame only inside the text, such as "frame 1: cannot draw the frame". The composer's `failure()` hands back a plain string, and `ReadPathList` reports a read error by writing `strerror(errno)` into a `std::string*`. So the frame number and the failure code are both flattened into text before they reach the report. The cause is the same in both places: failures travel as strings rather than as structured values.

I want failures to stay structured until the report writes them. The composer should give back a failure value, with `.text()` for callers that still want the sentence. `ReadPathList` should fill a `Failure` with `FailureCode::CannotRead` and the system's reason as its detail. `ReadText` should return a `Status` instead of a bool plus an out-string. One alternative is to have the report writer pull "frame N" back out of the reason text. That would be fragile and would make the reason wording part of the contract, so I am not doing it. Keeping one `Failure` shape everywhere also lets the list readers and the conversion steps share their codes.

The report should write `frame` only when a failure belongs to one frame. In the test I treat a missing key as 0. A single-frame GIF whose output name is taken by a folder fails while writing frame 1, so `taken.gif` should now report frame 1 alongside `name-taken`. A three-frame GIF damaged in its second image should report `decode-failed` with frame 2. Frame numbers are 1-based, matching the existing "frame 1:" text. Whole-file failures (`not-a-gif`, `pixel-budget`) and left-out inputs (`not-found`, `not-regular-file`) must carry no frame. The stderr line must still match the report's reason exactly.

Other code has to follow. `ConsoleRun::gatherPathList` now builds its `Failure` up front, with the list path and any open error as the detail. It tests `detail.empty()` to decide whether to read, and it prints `problem.detail` so the "cannot read X: why" message keeps its wording. `ReadListLines` takes a `Status*`. `RunListRead` probably needs the same update. The conversion-run test's helper that reads frames should use `failure().text()`. Its failure cases should each expect a frame: 1 for the frame-layer and write failures, and 0 for not-a-GIF and the unreadable watermark. `RunListRead` and any other callers of these readers still need a look once the signatures change.

For the scripting test, I am adding a damaged `broken.gif` to the list, using a new damage helper. I am also moving `Expected` to three fields so status, code and frame are all compared per file. The count check means any stray report line still fails the test.

For `ReadPathList` itself, I want a direct case. Opening a temporary folder with `O_DIRECTORY` gives a descriptor that opens fine but whose read fails. The function should return nothing and set `problem.code` to `CannotRead` with detail "Is a directory". That pins down both the code and that the system's own wording is kept as the detail.